When a data file ends without its closing trailer record, because it was cut short at a record's end, the list command refuses it outright and writes nothing, even though every record before the cut is intact. The list should still be written from what was read. The user should be told on stderr why it may be incomplete, and the exit status should be nonzero so scripts notice.

Right now RunList treats any non-ok status from LoadDataFile as fatal. It fails with the message before building a ListRequest, so a truncated file gives no list at all. The loader can now return a kIncomplete status while still filling the catalog. RecordsWereRead says whether the records are usable. I check that instead of the bare status, and only a real failure stops the command. For an incomplete file I print the message to stderr at once with kPrefix, so it arrives before the list is produced.

I want the exit code to carry the damage without hiding a write failure. So I compute cut_short from loaded.ok() and return it where success used to give 0. A failed FinishStandardOutput still gives 1 on both paths, whether the list goes to standard output or to a file. The info, dump, find and GUI open paths get the same treatment so they agree. Tests should cover a file missing its trailer listed both to a file and to standard output. Each should show the list written, the message on stderr and exit 1. A sound file should still exit 0, and a file damaged mid-record should still be refused with no list.